Two benchmark programs each carry their own copy of the code that picks the Redis server: use the one named by RIMQ_BENCH_REDIS_PORT, or start one on a free port. The copies can drift apart. Benchmarks should share one definition of this choice, with no change to the behaviour users see.

Today `RedisTarget()` keeps a static `RedisServer` pointer and a static `Target`. On the first call it reads RIMQ_BENCH_REDIS_PORT with `atoi`. If the variable is unset, it starts a server, aborts if the start fails, and takes that server's port; either way it sets the address to 127.0.0.1. `RedisBackend()` in the other benchmark repeats the same steps to fill its `Backend`. I am moving this logic once into the shared bench header, next to `QueueTarget`, as an inline function. An inline function's statics are probably shared across translation units, so any code that links in both callers gets a single server, not two. Each caller then becomes a thin wrapper. This file keeps its `Target` return type, and `RedisBackend` builds its `Backend` once from the shared address and port.

The header now needs `<memory>` and the testsupport redis_server include. Includes in this file that are no longer used still need a look. Behaviour should stay the same: the environment variable still wins, a failed start still aborts, and the server lives as long as the program. A test should check that repeated calls, from either wrapper, return the same port, and that setting RIMQ_BENCH_REDIS_PORT means no server is started.